The list of cache-folder names that other rows cover (browsers, package managers, media apps, plus the app's own Brimvale folder) is written out twice, in the system cleaner scan test and in the category table test. The two copies can drift apart. The tests should share one list.

Right now two tests each carry their own copy of the same twenty names. One copy is a loop in OtherAppCachesLeavesOutEveryCoveredName that writes a file under each name. The other is a std::set compared against caches->excludedNames in ListingsLeaveOutWhatOtherRowsCover. When a new covered row is added, both copies have to be updated by hand. If only one is, the tests disagree without saying why. I'll put the list once in the shared test helpers, next to makeTestItem and fixedNow, as a function returning a reference to a static std::set<std::string>. The header then needs <set>.

A set fits both uses. The category test compares against a set directly, and the scan test only iterates, so it doesn't care about order. The names keep their exact case, "Homebrew" and "CocoaPods" included. That matters because the scan test separately creates "homebrew/x" to check that a name differing only in case is not covered. The category test's include of <set> probably still stays, since cautionNames is also compared against a set built inline there.